The Shift-JIS tests don't check where the lead-byte ranges begin and end. An off-by-one there would make a single-byte character, such as half-width katakana or 0x80, swallow a following backslash, and a path search would then miss it. I want those boundaries pinned down.

The Sjis tests already cover a lone lead byte at the end of the input and check that Prev agrees with the forward walk. None of them probes the edges of the two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. The bytes just outside those ranges are 0x80, 0xA0, 0xDF and 0xFD. 0xA0–0xDF covers the half-width katakana, which are single bytes, so it is easy to misread as part of a lead range. If IsLeadByte were off by one at any of these edges, the byte would pair with the next byte as a trail byte. A '\\' right after it would then disappear from Find. That is the real-world failure, so checking IsLeadByte on its own would not be enough.

I'll use a small table of every boundary byte together with its expected lead flag. For each entry I assert IsLeadByte and also run Find for '\\' on the byte followed by a backslash. For lead bytes the expectation is npos, and for the others it is 1. Printing the byte in hex in each assertion message shows which edge failed. The forward and backward walks probably need no separate case here, because the existing consistency test already ties them together.